An update can still overwrite or delete the database the program is actually working on. The guard only protects the usual database folder and the settings files, but Setting.INI's DBAddress can point the program at a database anywhere in the program folder, under any name. An update, or a Run.txt step, that replaces or deletes that file, its -wal, -shm or -journal files, or a folder holding it, goes through and can wreck the shop's data. Every write an update makes should be refused when it would touch the database in use, wherever it lies.

Today UpdateGuard is a namespace of free functions. refusal(relative) turns down empty names, the shop's data and settings files through isShopData, and the updater's own list of postponed moves. refusalAt(appPath, path) and placeUnpacked(appPath, ...) add the rule that the path must lie inside the program folder. Nothing asks where the program's database really is. isShopData only knows fixed places, and the database follows DBAddress. So an update that writes a file named like that database, or deletes its folder, passes every check.

To refuse those writes the guard has to know the database's location. ProgramDatabase::file(appPath) works it out from the folder's settings. I don't want to read Setting.INI again for every path checked, because placeUnpacked checks every unpacked entry. That means the guard has to hold state, so I'm turning it into a class with an UpdateGuard(appPath) constructor. It reads the location once and keeps m_appPath. refusal, refusalAt and placeUnpacked become const members, and refusalAt and placeUnpacked drop their appPath argument. relativeTo, localPath and inUpdateArea don't need the database, so they stay static and take appPath as before. Callers must now build a guard and pass it along. unpackChecked already takes a const UpdateGuard&, and the other callers (the main archive, postponed moves, Run.txt's copy and delete steps) still need a look so that each one checks through one guard.

Comparing plain strings isn't enough, because links can make one file reachable under two names. I'm adding placeOf(path): it walks up until it reaches a folder that exists, puts that folder through canonicalFilePath, and appends the rest as named. The last part is deliberately not followed. Replacing or deleting a link only changes the link, not what it points at, so a link named like something else must not count as that thing. For the database I keep two places: its placeOf, and its own canonicalFilePath when that differs. A database reached through a link is then also protected where the link leads.

touchesDatabase(path) compares a place against each stored database. Matching the file itself, or the file with "-wal", "-shm" or "-journal" appended, counts as File. If the database path starts with the place followed by "/", compared case-insensitively, it counts as Folder: deleting or replacing any ancestor folder would take the database with it. The match also needs the "/" so that a sibling like "Data" isn't mistaken for an ancestor of "Data2". refusal runs this on localPath(m_appPath, p) right after the shop-data check and gives a separate message for the file and for the folder. When ProgramDatabase::file returns empty, the constructor stores nothing and the check passes through as before.

Among the edge cases, the program folder itself already has its own refusal in refusalAt, so Folder matches there don't matter. Paths outside the program folder never meet this check, because refusalAt turns such paths down first. Case differences rely on sameName and the case-insensitive prefix test, which is right on Windows.

Tests should set DBAddress to a file under an unusual folder and name inside the program folder. They should check that refusal rejects that file, each of its three log files, and each folder above it with the matching message. A sibling folder whose name only shares a prefix has to pass. They should also check that placeUnpacked leaves such entries in staging and reports them, and that a link folder leading to the database's folder is refused as well.